This extension reaches straight into CPython's private internals from many places: type attribute lookup, version tags, optional attribute lookup, method lookup, and the layout of builtin function objects. Each call site hard-codes details that shift between interpreter releases, so building or running on a newer Python breaks in scattered ways, and every port means hunting them all down. We want the record and serialisation code to build and behave the same on each supported Python version. All knowledge of interpreter internals should sit in one shared place, and no call site should touch private API or struct fields directly.

Today this file reads runtime internals directly. `fields_are_plain` tests `Py_TPFLAGS_VALID_VERSION_TAG` and reads `tp_version_tag` to decide whether its cached answer in `rc.plain_type` and `rc.plain_version` still holds. It calls `_PyType_Lookup` for each field, and `plain_constructor` calls it for `__init__`. `vars_is_builtin` casts `g_names.vars` to `PyCFunctionObject` and compares `m_ml->ml_name`. `attribute_dict` uses `_PyObject_LookupAttr`, and `call_dump` uses `_PyObject_GetMethod`. These are private entry points or struct fields, and they probably differ in name, signature or meaning across interpreter versions. The other extension files do the same thing, so each port means finding every one of them.

I'll route every access through a single set of wrappers in a shared `runtime.hpp`, under `pyext::rt`. The wrappers are `version_tag`, `type_lookup`, `is_builtin_function`, `lookup_attr_optional` and `get_method`, and the sibling files also need `assign_version_tag`, `slot_offset`, `type_dict` and `new_presized_dict`. Version differences then get handled once. I could instead put `#if PY_VERSION_HEX` guards at each call site, as the hand-written 3.11-only `layout` block elsewhere does. But that spreads version logic further and makes each file responsible for its own port. That block is being dropped in favour of the generic path.

The version tag needs care. `version_tag` returns the tag when it is valid and 0 otherwise, so "tagged" becomes `tag != 0`. The cache in `fields_are_plain` must still refuse to store anything when the tag is 0. Otherwise an untagged class could look pristine forever. `pristine` in the other file follows the same rule against `ci.tag`. The other wrappers must keep the exact contracts the callers depend on. `lookup_attr_optional` has to return 0 on a missing attribute with no error set, so the TypeError text "vars() argument must have __dict__ attribute" is raised only then. On an error it has to leave the pointer null, so `Ref::steal` yields null with the error still pending. `get_method` has to return nonzero only for an unbound function that takes `value` as its first argument, and must leave `method` null on failure, because `call_dump` decides between a no-argument call and a call passing `value` on that result. `is_builtin_function` must keep checking both the bound self against `g_names.builtins` and the name "vars". `type_lookup` must stay a borrowed-reference lookup, since the callers never release its result.

Beyond this file, the sibling files need the same treatment, and the shared header must exist and compile on every supported version. The `structmember.h` includes can go once nothing uses member descriptor fields directly. `slot_offset` has to return a negative value for anything that isn't a writable object slot, to match the old `T_OBJECT_EX`/`READONLY` check in the serialiser.

Tests should cover several cases. The plain-field answer must change after a data descriptor is added to a class that was already checked. A class whose `__init__` is not the record constructor must fall back to the general path. Shadowing `vars` should disable the fast path. `vars()`-style access on an object without `__dict__` must raise the same TypeError. `dump` must be called correctly both when it is a plain function on the class and when it comes from the instance.